Walking the hrefs of a large page is slower than it should be. Every URL handed out re-reads the `trimWhitespace` user default and scans the string twice for escaped slashes, even though most URLs contain no backslash or percent sign. The results must stay exactly the same.

Today `getNextHref` takes each URL from the record's `urlArray` and always runs two replacements, one turning `\/` into `/` and one turning `%5C/` into `/`. It then queries `detail::defaultsObject` and `detail::defaultsBool` for `trimWhitespace` and decides whether to return the URL as written or pass it through `trimQuotesAndSpaces`. On a page with hundreds of anchors this means hundreds of defaults lookups. The setting cannot plausibly change in the middle of one walk. I will cache the decision in an `std::optional<bool>` member, `m_keepHrefsAsWritten`, declared in the header and filled the first time a URL is produced. I choose this over reading the setting in the constructor so that a parser whose hrefs are never asked for never touches defaults.

I also guard each replacement with a cheap test. The first runs only if the URL contains a backslash and the second only if it contains `%`. Both guards are necessary conditions for a match, so the output stays the same. The meaning of the setting is unchanged: URLs are kept as written only when the default exists and is false. A test should confirm that hrefs still come out unescaped and trimmed. It should also check this in the no-backslash, no-percent case.